Two problems in the headers we write. Encoded words and extended parameters always carry the "utf-8" label, even when the message goes out in another character set. Header lines longer than 998 octets are sent unchanged, which breaks the line limit for mail. The label should follow the message's character set. An overlong header should be folded, encoded where the header allows it, or refused with an error that names the header.

Today the word writer builds every encoded word from fixed "=?utf-8?Q?" and "=?utf-8?B?" starts. It sizes words with a fixed overhead of 12. WriteExtendedParam always opens with "utf-8''". I want the charset to be a parameter of WriteExtendedParam and of HeaderWordWriter, defaulting to "utf-8" so current callers keep their output. The overhead in Room should be computed as the Q start's size plus the closing "?=". For "utf-8" that still gives 12, and a longer name such as a Latin charset leaves less room per word. The splitting still keeps UTF-8 sequences whole, which does no harm for single-byte text. Which callers should pass the message charset still needs a look.

For length I am adding one function in this header. A line is left alone when none of its lines passes 998 octets. A longer one is folded at white space. A word that will not fit even alone on a line becomes encoded words, but only in free-text headers (Subject, Comments, X- headers) and only when the word is not an address. Encoding a structured header or an address would corrupt it, so every other case raises EMessageError naming the header.

Tests should cover:
- a line of exactly 998 octets stays unchanged, and one of 999 is folded;
- a long unbroken Subject word is encoded with the given charset label;
- the same word in an address header raises the error;
- the default "utf-8" output is unchanged.